The icon-loading and PNG-writing steps live with the helper window, so the command-line converter has to include the window header and repeat the extract-then-convert logic itself. Because of that, the two paths already differ: the command line does not catch out-of-memory while loading. Loading and saving should sit outside the window code, shared so that the window and the command line report the same failures.

Today the window header declares the message strings, the SaveOutcome struct and WritePalettePng, and the window's source file defines WritePalettePng and pulls in the quantiser, PNG codec, image-error and icon-convert headers to do it. Form1::LoadIconImage runs ExtractAssociatedIcon and IconToRGBA inside a bad_alloc guard and picks among kMsgNoMemory, kMsgNoImage and kMsgConvertFailed. ConvertForCommandLine does the same two calls without the guard, and it gets WritePalettePng only by including helper_window.h. I am moving these declarations into a separate conversion module that this header then includes, so existing users still compile. I am also adding a shared loader that returns an optional picture and fills in a SaveOutcome with the failure message and title. It takes an optional detail pointer so the command line still gets extraction detail.

I could have left the helpers in the window file and just exported a loader from there. That keeps the command line tied to window code, though, so the move is the cleaner fix. The window's source drops the imaging includes and `<new>`. Tests should check each failure path through the loader: no icon gives kMsgNoImage, a failed conversion gives kMsgConvertFailed, and bad_alloc gives kMsgNoMemory, all titled kTitleCanceled. The command line should now report the memory failure too.